On Windows, when someone opens Quillmarsh straight from a zip in Explorer, the program runs from a copy in the temporary folder. It should warn about that and not treat that folder as a place to keep downloads. But %TEMP% is often a short 8.3 path such as C:\Users\ADMINI~1\AppData\Local\Temp. When the program's folder and the temporary folder are spelled differently like this, the check fails and the user gets no warning. The temporary folder should be recognised whether either path is in its long or short form.

Today RunProgram works out `temporary` inline. On Windows it calls IsInsideFolder with two arguments: the CanonicalFolder of the program's directory and the CanonicalFolder of QDir::tempPath(). CanonicalFolder uses QFileInfo's canonicalFilePath and falls back to QDir::cleanPath. That resolves links and "..", but it probably leaves short 8.3 components as they are. If %TEMP% is C:\Users\ADMINI~1\... and the program's directory comes back in long form, or the other way round, the two strings name the same place but do not compare equal. The check then says "not temporary", and the warning and the move to Documents never happen.

The fix belongs in CanonicalFolder, because that is where both sides get normalised for comparison. I will pass its result through LongPathName, so every short component that exists on disk is expanded. Both arguments go through the same function, so fixing it there covers all four combinations of long and short. It also keeps the comparison itself a plain folder-containment test. The other approach would be to short-name both sides. That is worse, because 8.3 generation can be turned off per volume, and a path with no short form would then have nothing to match against. Expanding to the long form does not have that problem.

To test this I need to call the decision on its own, so I am moving the block into a function, RunsFromTemporaryFolder(programDir), and RunProgram will call it. On Linux it still returns false, since build folders often live under /tmp and nothing cleans them up unasked. The test asserts that and stops there.

On Windows the test needs a temporary folder that really has a short form. So I will create a folder under the system temp directory with a long name containing spaces and the process id. Inside it goes a program folder shaped like Explorer's zip copy (Temp1_Quillmarsh-win64.zip\Quillmarsh). A small helper calls GetShortPathNameW and falls back to the original path if the call fails or the result does not fit. The test first expects the short forms to differ from the long ones, so a machine without 8.3 names shows up plainly instead of passing by accident. To point QDir::tempPath at this folder, an RAII guard sets TMP and TEMP for the process and afterwards restores each one, or deletes it if it was unset. temp_directory_path can return a path with a trailing separator, so I take the parent path in that case before joining names.

The cases to pin down are the program in long or short form against the temp folder in long or short form; all four must count as inside. Two cases must not. One is a sibling folder whose name begins with the temp folder's name. That guards against IsInsideFolder matching a bare string prefix, and it is checked both long against long and short against short. The other is the temp folder's own parent, compared with the short temp path, which must also count as outside. Each failure message prints both paths through Utf8FromPath. Both folders are removed at the end.

There is one knock-on change in the tests. This file defined a local Shown helper for status-bar text, and another test now needs it too, for the message where neither the program's folder nor Documents takes files. So Shown moves into the shared SiteWindowTest header as an inline function, and the local copy goes away. This file also gains includes for optional, utility and vector, plus windows.h on Windows.